Looking up a result column by name on a row is slow. Every time a row resolves a column name to its position, it asks SQLite for every column's name and compares them one by one. For queries that read many rows by column name, this is repeated for every row and every column. The lookup should give the same answers, with the same error when no column matches. The names should be gathered once per run of a statement, not on each access. They must also stay correct when the statement is moved or reset.

Today Row::index_of loops over column_count(), calls sqlite3_column_name on the statement handle for each index, and returns the first exact match. If none matches, it fails with "no column found for name". Each name-based access repeats that work, so a loop over N rows reading K columns by name does N·K scans of the name list through the SQLite API. The names do not change between rows of one run, so the cost is wasted.

I'll put the lookup on Statement as column_index, which returns -1 when nothing matches. It fills a mutable vector of names the first time it is called, then searches that vector. Row::index_of turns -1 into the existing error. I'm keeping the cache on Statement rather than Row because each row is a fresh object made from the statement, so a cache held by the row would not carry over between rows. A null column name is stored as an empty string, and a null handle returns -1. Duplicate names still resolve to the first match, as before.

The move constructor and move assignment have to carry the vector along with the handle. reset() clears the cache, because a schema change can make SQLite re-prepare the statement and change its columns. Tests should check:
- a hit returns the same index as before;
- a miss gives the same error text;
- lookups still work after a move;
- after a reset and a schema change, a renamed or added column resolves correctly.